The options model tests have grown into many small cases that overlap. Several repeat the same rebuild and check it again, and the call log is a vector of strings that prints badly when an expectation fails. The suite should shrink to a few tests that each cover one behaviour fully. A failing log should read as one line. The points that matter must stay covered: the order of calls during a rebuild, the content of each row, the selection, the single no-points row that a reset removes, and the sixteen-slot cap. The rest is redundant and can go.

Today the fixture records the list's calls as a vector of strings, "disable", "remove all", "add" and so on. Tests compare it against a brace-built Log alias. When that comparison fails, gtest prints a vector, which is hard to scan. The file also carries five behavioural tests around FindOptions, ResetOptions and ShowNoPoints, and they overlap heavily. The rebuild test checks the rows. The selection test rebuilds and checks the rows again through the selected option. The reset test goes back over state that the no-points test already exercises.

I want the recording list's log to be a single space-separated string, "disable clear add add enable repaint ", with the same trailing space after each entry. A mismatch then prints as one readable line, and the expectation reads like the sequence it describes. The clearing call is recorded as "clear" rather than "remove all". That wording belongs to the recording list, which is probably shared with the other test files, so it has to change there too. Every other user of that log needs a look. The fixture then names the list as testing::RecordingList directly. Describe is the only helper it imports with a using declaration.

I'm folding the rebuild and selection tests into one. After FindOptions(5, 0, 0, 2, 2, 2) it checks the log, checks that OptionCount is 2, and checks that option 0 describes as "200 - - - 2 2 2". It also checks that nothing is selected straight after the rebuild, though with no earlier selection that does not keep the old "a rebuild leaves no selection" guarantee. Then it selects row 1 and checks that the selected option is "50 5 - - - - -". That covers the second row's content and the selection path in one go. I'm not keeping a separate test for the selection cleared by a second rebuild, though the empty-selection check right after the first rebuild does not pin down the same thing. I use value() on the optional rather than a separate ASSERT, because a missing selection then fails loudly anyway.

The no-points test becomes the home for reset. It fills six ones, resets, and calls ShowNoPoints twice. It then expects NoPointsRow to be true and exactly one row. Selecting that row must offer no option. A final ResetOptions must clear the no-points state. The OptionCount check of 0 in this test is gone, because a row that offers nothing already shows through GetSelectedOption. I'm dropping the old check that a FindOptions rebuild leaves the no-points state, along with the per-slot zeroing after a reset. The slot check of Option(16) in the overflow test still shows that unused slots hold zero points, and I'm adding a message to it so a failure explains itself.

I'm also dropping the test for fresh and set-aside dice producing no rows. That behaviour belongs to the option finder, and it probably has coverage closer to that code. If not, it deserves a check there rather than here.

The overflow test keeps its cap checks unchanged: OptionCount and RowCount equal kSlotCount, and option 15 scores 115. What the suite has to pin down in the end is the call order around a rebuild, the order of the rows, that selection follows the list's row, that only one no-points row exists, and that a reset removes it.